Files whose names contain non-ASCII characters come out wrong when the batch writer saves them. The names handed in are UTF-8 strings, but they reach the path as the platform's narrow encoding, so on Windows the finished and hidden temporary files can get garbled names. Names should reach disk exactly as given in UTF-8.

Today LottoFile::prepara builds the final path as cartella_ / nome, so a std::string goes straight into std::filesystem::path. On Windows that constructor reads the bytes in the active code page, not UTF-8. nome_nascosto has the same fault the other way: it reads finale.filename().string() back into narrow text and builds ".NAME.XXXXXX" from that. For a name like "città" the final file gets mojibake, and the hidden name can fail or lose characters. I route both through the shared helpers in platform/percorso_utf8.h, percorso_da_utf8 going in and utf8_del_nome coming out, so the hidden name is built entirely in UTF-8 and converted once. The six-character suffix comes from cifre, probably plain ASCII, so it needs no care of its own.

The same pattern appears elsewhere: the folder class's percorso, log messages that print paths, and a test helper that lists names, which should read u8string. Each of these takes the same kind of UTF-8 fix. A test should prepare a file with a non-ASCII UTF-8 name, commit it, and check that the listed names contain the exact UTF-8 bytes. It should also check that no hidden ".NAME.XXXXXX" file remains afterwards.